Several of our test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few statements are crammed onto one line (a loop with its assertion, a lambda written inline in a streamed message), and one include block is out of alphabetical order. Running the formatter over these files today rewrites them, so anyone who formats on save gets unrelated noise in their changes. Please bring the tests into conformance without changing what any test checks or prints.

This is a formatting pass with no change in behaviour. In the shipped-definitions test file the include block lists `<set>` before `<regex>`, which breaks the alphabetical order the formatter enforces. Several statements are also longer than the column limit. These are the `EXPECT_EQ(modules, 3258u + keys.size())` assertion with its explanatory message, the `std::cout` summary of modules and attributes, three `hasProblem` expectations in the NM image test, and the `expected` vector plus the lambda-in-a-message in the secondary capture test. The other test files have the same kind of overlong lines: `withReport` calls, `Lines report` initialisers, `l.dir.write` calls with long literal contents, a `std::regex` constructed from a long raw string, and the `EXPECT_TRUE(found)` message chain.

I don't want to make any semantic edits. I only want the output the formatter itself produces, so that running it again changes nothing. Hand-wrapping to my own taste is the obvious alternative, but the next format run would just undo it. Raising the limit or switching the formatter off for test directories is another option, but that splits the style rules and hides the problem. So I let the tool decide where every break goes.

A few spots need care even though this is mechanical. The lambda streamed into `EXPECT_EQ(problems.size(), expected.size())` is currently one dense line. Spread over several lines it becomes a block, but it must still be the same immediately-invoked lambda, with the trailing `()` kept so the message is the built string and not the callable. The one-line `for` loops with an `EXPECT_EQ` body turn into a loop header followed by an indented statement. There are no braces, so I have to check that the body is still exactly that one assertion. The long string literals passed to `l.dir.write` and the raw-string regexes must not be split inside the literal. The formatter only breaks between the adjacent literals that are already there, such as the two pieces of the `c2_tab.def` contents, and it leaves the raw strings whole. Any change to those bytes would alter what is parsed or matched.

Some lines stay as they are because they already fit, for example the `EXPECT_FALSE(hasProblem(...)) << "present"` pair next to the wrapped expectations. I leave them alone rather than forcing a uniform shape. The `INSTANTIATE_TEST_SUITE_P` list of `BadFile` cases only has the one overlong entry rewrapped, and the test names built from `info.param.name` stay the same.

Beyond these files, anything else in the tree that the formatter would touch probably needs the same treatment in this pass. Otherwise the inconsistency just moves somewhere else. I'll run the formatter across the whole test tree instead of picking files by eye, and look over what comes out.

Test behaviour should not change at all. Every assertion, expected count such as `3258u + keys.size()`, expected message text and printed summary stays byte-identical in meaning. The check is that the suite builds and every test gives the same result as before, and that a second formatter run over these files is a no-op. Reading the rewrapped string concatenations and the lambda against the old versions is worth doing by hand, because a misplaced break in a literal would compile fine and quietly change an expected message.